Loading a BSAVE picture can leave it set to a palette table that the freshly loaded bytes no longer hold. This happens both with an empty file and with a normal load. After any successful load, the palette choice should fall back to something the new bytes actually support, so the picture shows sensible colours.

LoadBsaveBytes has two successful exits. The first is the empty-file path. It allocates empty VRAM, zeroes loadedHeader and missingBytes, and returns kLoadOk. The second is the normal path. It copies in the header and the count of missing bytes and also returns kLoadOk. Neither path revisits which palette the picture has selected. The selection was made against the previous contents, and the new bytes may not contain the table it points to. It may have been cut short, or it may not exist at all. ApplyPaletteFallback already exists for correcting that choice, so I call it just before each successful return. That way the VRAM, header and missing count are all settled before the fallback runs. Failure returns stay as they are.

The empty case matters too. There the VRAM is allocated at size 0, so every stored table is gone and the fallback should move off any table-based selection. I still need to check what ApplyPaletteFallback does with a zero-size VRAM.

A test should load a picture whose selected palette table lies in the saved bytes, then load a truncated or empty file into the same Picture, and check that the selection has fallen back. It should also confirm that a full reload keeps a valid selection.